On the booking map, a reserved place whose reservation is not fully paid always gets the unpaid border, even when the customer has already paid a deposit. Staff cannot see from the map which places have part of the money in. Such places should get their own border colour, and a place paid in full should keep the paid border.

Today TKartta::RefreshDay runs the day's query, then sets Reserved and Paid and the position for each place. TPaikka picks the pen colour from Paid alone, so a reservation with payments in maksut but maksettu not 'True' looks the same as one with nothing paid. I need a partly-paid state on the place, with its own colour that is read like the other place colours, and then the drawing picks paid first, deposit second, unpaid last. In RefreshDay I reset the flag in the per-place loop so an earlier day's state does not carry over. After that I run a second lookup for the map's reservations that cover the day, are not maksettu, and have SUM(maksut.summa) > 0, grouped by reservation. I could widen the day query instead, but the aggregate would change its row shape for every caller.

The second lookup marks a place as PartlyPaid only if it is not Paid. When one place holds two reservations and the paid one wins, the deposit border must not show. TPaikkalista::ClearStates also has to clear the flag. Tests should pin down the deposit border, the fallback to the paid border, and the resets.